Starting the reader while one is already running on the same display opens a second window. The files should go to the running reader instead, so one window collects them. Users who really want a separate window need a way to ask for it: a `--new-window` option.

Today `ReadCommandLine` treats every word except the first "--" as a path word. The conversion options set `conversion` but still stay in `pathWords`. A `--new-window` word would become a file to open. So before "--" it must set a flag and be skipped. After "--" it stays a path word, and near misses like `--new-windows` must not match. It can sit beside `--help`, which still sets `conversion`.

Handing files over also needs a path list the running reader can use, since that reader has its own current folder. I reuse `RebuildPaths`, so the hand-over sees the same paths the window would rebuild, spaces joined into one path included. It builds them from the end of the word list, so I reverse them back into command-line order. Then I join relative ones to `currentDir` and leave paths starting with '/' alone, which covers archive entries like "/x.zip|entry.txt". I don't check that files exist, so a missing file is still passed on. With an empty `currentDir` the paths stay relative. The header, `main` and `TFormMain` need matching changes. Tests should pin down the option's parsing cases and the ordered, absolute output.